Pasting a shortcut the list already holds adds a second copy of it, or ends with a confusing "nothing could be added" message. A paste should skip targets that are already in the list, clear the filter, and select the existing row when nothing new came in. That way the user sees where their shortcut already is.

Right now Controller::paste takes whatever shortcuts::pasted reads from the clipboard and hands all of it to AddDropped. It clears m_finder only when the paste holds shortcuts. Nothing compares the pasted targets with what m_model already holds. So a target that is already there either goes in twice or, if AddDropped probably refuses duplicates, gets reported as if nothing usable was pasted. I make pasted non-const and run shortcuts::takeOutExisting on it first. That removes the known targets, counts them in pasted.existing, and returns the row of the last one, or -1. Doing this before AddDropped keeps the count difference honest for pasteReport. pasteReport now stays quiet when the only reason nothing was added is that the shortcuts already existed.

The finder is cleared when there are fresh shortcuts or an existing row. Otherwise a filter could hide the row I want to show. I call showRow(existing) only when the list count did not change, because when something new was added, that should win. A test should cover three cases. A paste of one existing target adds nothing, selects its row and gives an empty report. A mixed paste adds only the new ones. A duplicate inside a paste that also has skipped lines still reports the skipped lines.